The copy window's space check compares a destination's free blocks against the source's used blocks alone. A copy that needs the recorder's run-out blocks, or a completed part block at the image's end, is offered and then fails. It should be refused before any job.

Today BSburnDisc passes source->usedBlocks straight into burn::discRoom along with the free blocks and the overburn margin. The engine counts the room it needs differently. It writes 2 run-out blocks after the last track. For a plain image that ends partway through a block, it also completes that block with zeros. So a blank with exactly the source's block count looks big enough to the window but not to the engine. I will put the run-out count in one place next to discRoom, as a helper that adds the 2 blocks and saturates at UINT32_MAX so a huge source cannot wrap around. The copy window then measures the source through that helper. Changing discRoom itself would be wrong, because it probably serves layouts other than disc copies.

The part block has to be counted where image sectors are computed. The trailing part sector rounds up, but only once the file holds at least one whole sector. The fuzzer's size check and the image-handler cases move with that. The overburn test must also add the 2 blocks. A new window test should pin the edge exactly. A blank of blocks+2 is offered and copied whole. A blank of blocks+1 is refused with "Not Enough Space" and no job is started.